Account and main settings have no way to hold per-connection security choices. Each account needs a TLS mode, a pinned certificate fingerprint and an OAuth token command, and SMTP sending needs a TLS mode and fingerprint. These must survive a save and reload, so the choices persist between sessions. A file that lacks them must still load with sensible defaults.

Today ReadAccounts fills each account from the existing keys through its read helper, and ReadMainSettings stops after smtpport. Nothing reads TLS or OAuth settings. I can't reuse the existing lookup for the new keys. Its matching may be loose enough that an oauth_command value containing "tls_mode = off" is taken as the account's TLS mode. It may also let a section without the key pick up the next account's value. So I read these keys through FindKeyInSection. It matches only on the whole key name, ignores case, and, given a section, stops at the next section header. I wrap the result in MarkerAsEmptyText so that a missing key becomes an empty string. I pass the mode through TlsModeText so it comes back normalised. For SMTP I pass an empty section.

SaveConfig, SaveAccounts and the Config struct also need the new fields. The struct defaults smtp_tls_mode to "auto". A test should check several things: an old section gets "auto" and empty strings, "STARTTLS" reads back as "starttls", and an unknown mode such as "sometimes" falls back to "auto". It should also check that the command text is kept whole and that the password still reads correctly.